An author's questions can silently fail to reach the game. Adding a new question to a step that already has ten makes an eleventh record. Importing a spreadsheet with the append mode puts rows after the tenth. Padding short steps only repeats the step's own questions, even when the shipped bank could supply fresh ones. Since only a step's first ten questions are played, the author's work can be lost without notice. Every question the author puts in should be played, anything pushed out should be named, each action should undo in one step, and the bank should check clean.

Today `OpenBank::fillToTen()` fills short steps in one go by repeating each step's own records. It returns the steps it touched, and the existing test expects `{4}` for a step cut to three. A step left with nothing stays empty, so one error finding remains. That is all there is for short steps. A new record on a full step is inserted as the second record, and the step grows to eleven. An append import reports in its summary that the game "не покажет" the extra rows. In both cases a question sits past the tenth place and is never asked.

The cause is the same in all three paths. Each one adds records without regard to the fact that a step plays exactly ten. So I am changing the actions themselves, not just the warnings. A new question on a full step takes the place of the record the author chooses and reports that record as removed. Import gets a mode that puts imported rows first. `importEffects` names, per step, the records they push out, and the append summary now says plainly that a row "встанет после десятого". Filling is split into `planFill`, which returns `StepFill` entries with what is missing and what will be added, then `fillSummary` and `applyFill`. Saving can then describe the plan and offer "Дополнить" before writing. The editor's save passes a callback that fills to ten, and `fillToTen` as a one-shot bank method goes away. Keeping plan and apply apart is better than growing `fillToTen` with more flags, because the dialog needs to say what will happen before anything does.

Filling from the shipped bank has its own trap. A derived bank still holds many of the shipped questions it kept, so drawing from the shipped step naively would ask the same question twice. The plan has to skip anything the step already has. When no shipped bank is given, I keep the old behaviour of repeating the step's own records and count the repeats in the summary. A step with none of its own cannot be filled that way. It still appears in the plan with ten missing, but stays at zero, and its error finding remains.

The old fill test becomes the case without a shipped bank. It expects two planned steps, the second missing ten, and a summary mentioning "7 повторов". After applying, step 4 has ten records with the tenth repeating the first, step 9 is still empty, error findings drop from two to one, and undo restores three records.

The main test is table-driven over the three author actions: replacing on a full step, filling steps cut to three, zero and nine records from the shipped bank, and importing three rows with the first mode. Each action builds its bank from the shipped "data", with steps cut by keeping their first records of CR LF lines, so each record spans `kLinesPerRecord` lines. Each action reports what it intends to be played and what it says is leaving.

Afterwards every one of `kSteps` steps must hold exactly ten records, and each played question must sit in its step. Every record from before must either still be somewhere or be among those named as leaving. The live check must have no findings, the undo stack must hold one entry, and one undo must give back an unmodified bank equal to the snapshot. The GUI tests probably need matching updates, for the replace dialog on Ctrl+N and for the save prompt.